The benchmark program, and the rest of the C++ sources, do not follow one consistent layout. Function bodies open their brace on a line of its own. Long calls run past a comfortable width in some places and wrap in others, depending on who wrote them. I want the whole codebase formatted the same way: opening braces on the same line as the function signature, and long printf calls, constructor calls and exporter calls wrapped at a fixed column limit. Diffs should then show only real changes, and reviewers should stop arguing about layout. Behaviour must not change at all.

In this benchmark file, picoDeMemoriaKb and main both put their opening brace on its own line. Several statements run well past a hundred columns: the "preparação" printf, the make_unique<Preparador> call that takes layout, fontes and preparado, and the Exportadores::xlsx call with ConfigExportacaoExcel{}. A few other calls, such as the "restante preparado" printf, are already wrapped, but they break at a different point than a column limit would choose. The cause is simple. There is no shared formatting rule, so each author's editor decided.

I want a clang-format style, and from the tests, the Excel exporter and the preparation code it looks to be attached braces with a column limit of probably around 100. I will apply it mechanically across every source file rather than fix this one file by hand. Hand edits would drift again, while a tool-enforced style stays stable. So I let the tool decide where each wrap goes, even where I might pick a different break myself. Fighting the tool with manual tweaks would defeat the point. In practice this means continuation arguments line up under the opening parenthesis. Nested ternaries such as the alignment choice in the Excel formatter get the tool's stacked layout. Initializer lists like the expected action names in the preview test become aligned columns.

The main edge case is that formatting must never change meaning. String literals, including accented Portuguese text like "páginas", must be left intact and never split. Comments and the `// namespace` trailer should stay where they are. I also need to check that no macro or include order is changed by the formatter, since include sorting could alter compile behaviour in rare cases. I will check whether the style config sorts includes, and if it does, review that separately.

No new tests are needed. The check is that the project builds cleanly and the existing test suite, including the preview tests, passes unchanged. Running clang-format a second time should produce no further changes, which shows the config is stable. The benchmark's printed output should be the same as before.